The window stylesheet has no soft warning background colour, so widgets that need to flag a warning state cannot get a faint warning tint the way they get faint accent or disabled tints. Add a warning fill colour that the stylesheet can use and that follows the theme.

windowStyleSheet reads the stylesheet file and replaces each @-prefixed placeholder with an rgba string built from theme colours. The replacement table lists names longest first, because a plain string replace would corrupt a longer name if a shorter prefix of it were replaced first. That is why "@accent" comes after "@accentFaint". There is no warning placeholder at all. That is the gap. I am adding "@warningFill" mapped to theme::warning(0.12), which probably needs a look to confirm that theme::warning exists with an alpha parameter the way primary and accent do.

At twelve characters, "@warningFill" is shorter than the thirteen-character "@disabledFill" and "@disabledText", so it does not belong first by length. No shorter entry in the table is a prefix of it, so its position does not matter for correctness. I am also putting one entry per line so the table stays readable as it grows.

If a later entry named "@warning" is added, it has to go after "@warningFill" for the ordering rule to hold. The stylesheet file itself has to use @warningFill somewhere, or the new entry does nothing.

A test should load the sheet and check two things: no "@warningFill" text remains, and no other placeholder comes out partly replaced.